The routines that rename variables in the project database and convert categories to category IDs read everything from process-wide state. That includes the working-copy path (with a fallback to looking up the installed project database), the active VisiWin system, the global event pump and the global error reporting. Because of this they cannot be run or tested in isolation, and two updates cannot have separate settings. They should work only from the state of the update they belong to. They should touch only that update's copy of the project database, and send events and errors through that update.

Today `VarNameInQuelleErsetzen`, `VarNamesInQuelleErsetzen` and `CategorieNachCategoryID` find their database through `ExistingProjectDatabase`. That helper returns `ProjectWorkingCopy` when it is set. Otherwise it asks `GetPathOCXMDB` and `FindExistingFile`, inside the trap, for an installed file. Which name is old and which is new is decided in `OldAndNew` by the global `VisiWinSystemIndex`. The row loops pump the UI with the free `LetEventsRun`. Each `Trap` reports to whatever the default sink is. None of this can be controlled by a caller, so a test has to set up globals and an installation.

The surrounding code is moving the same way. `CreateRecordSets` and `GetAddFields` now take an `UpdateRun&`. `ReadVarNameTemplates` returns a table instead of filling a global. `VisiWinSystemIndex` becomes a function of a `ProjectContext`. I follow suit: each entry point takes `UpdateRun& run` and builds its trap with `run.Errors()`. The loops call `run.Port().LetEventsRun()`, and `OldAndNew` receives `run.visiWinSystemIndex` explicitly. That keeps this file free of `PresetState.h`, `UserPort.h`, `Installation.h` and `FileLookup.h`.

The one real design choice is the database path. I could keep the fallback and resolve the installed path from the run's context. But these renames only make sense on the copy an update is working on, and the fallback quietly edits whatever file the installation points at. So `ProjectDatabase` returns `run.projectCopy`, or nullopt when it is empty, and the functions then do nothing. This is a behavioural narrowing. Any caller that relied on the lookup outside an update would now get a no-op. The code that runs the update, probably `WorkOnMdb`, has to fill `projectCopy` before these are called, and I still need to check every call site for that.

A small cleanup in `VarNameInQuelleErsetzen`: it currently calls `OldAndNew` twice. I replace that with one structured binding. The pair holds const references to `name0` and `name1`, and both outlive the function, so binding the references is fine. In `VarNamesInQuelleErsetzen` the trap is still created before the empty-pairs check. The sorted-calls logic is untouched apart from passing the index through at its two uses.

Other places have to follow. `ProjectRenames.h` needs the new signatures and a way to see `UpdateRun`, probably its header. Every caller of the three functions must pass its run; `TakeOverProjectValues` already receives one. `UpdateRun` must expose `projectCopy`, `visiWinSystemIndex`, `Errors()` and `Port()`. Whoever builds the run should set `visiWinSystemIndex` from `VisiWinSystemIndex(context)`.

Tests should pin down these points:
- With `projectCopy` empty, none of the three functions opens a database or reports an error.
- With index 0, `name1` is renamed to `name0`; with index 1 the direction reverses, for both the single and the batched rename.
- Chained renames in the batch still follow call order.
- A fake port sees `LetEventsRun` calls during the row and update loops.
- A failure, such as a missing table in the copy, lands in `run.Errors()` and not in any global sink.